Several tests read a printed or painted protocol PDF by running pdftotext themselves, and each carries its own copy of the process handling and form-feed splitting. A new check, that the Russian protocol shows Russian text and page numbers, needs the same reading. The tests should share one way of reading a PDF's text page by page.

In the print test, newJobs starts pdftotext on each new spool file, waits for it, and keeps the stdout text when it contains the token. The print test then splits that text on form feeds with Qt::SkipEmptyParts, because every page ends in one. The change-file test repeats the same pdftotext call, and also paints the protocol through a QPdfWriter laid out for A4. The Russian test will need that painting path too. I move the pdftotext call and the split into the shared test header as pdfPages, and I add protocolPdfPages there for painting. The print test then has its QProcess include removed and calls pdfPages.

pdfPages already drops the empty trailing piece. So in newJobs I join the pages back with a form feed and split later without SkipEmptyParts, and the pages come back as they were. That joined text still has to contain the token. protocolPdfPages returns an empty list when painting is not Complete. The blank-page test should then use value() instead of last(), so it fails the check rather than crashing.